When the link check runs to get back in step, it can end its wait as soon as an answer to an older link check shows up, as long as no read or write is still outstanding. Its own answer then arrives later and is taken for something else, so the link is declared in step too early. The wait should end only on this check's own answer, and that answer should settle everything sent before it. If that answer never comes, the check should still pass once its full time is up, provided an older check was answered and nothing sent earlier can still be answered. That way a lost answer does not keep the link out of step for good.

Today `settleAnswer` sets `linkAnswered` for any link-check answer, no matter which check it belongs to. While `awaiting` is `Awaiting::LinkCheck` it returns `linkInStep()`, which is true once any link check was answered and `outstanding` no longer awaits an `Exchange`. `TimerTimeOut` applies the same test in its `LinkCheck` case before calling `answerArrived()`. So if a check sent earlier and given up on is answered late, the current check stops waiting. Its own answer is still on the wire and lands in whatever comes next. The cause is that nothing records whether the answer came from the newest link check, even though `settleAnswer` already works out the `owner`.

I'll keep a second flag, `ownLinkAnswer`, next to `linkAnswered`. It is set when a link-check answer has `owner == Outstanding::Owner::Newest` and is reset in `checkLink` together with `linkAnswered`. I OR it in, so once set it stays set for the rest of that check. While waiting for the link check, `settleAnswer` returns just this flag, and the `LinkCheck` branch in `TimerTimeOut` tests it too. The own answer settles everything sent before it, so no separate test of outstanding exchanges is needed there. The wait now ends only on the own answer, and stale answers keep getting settled and discarded.

Simply requiring the own answer everywhere would break the case where it is lost: every later resync would fail the same way. So `linkInStep()` becomes the verdict given after the full wait. It passes on `ownLinkAnswer`, or on the older rule of some link check answered and no `Exchange` outstanding. The wait cannot be cut short on that weaker rule any more, but at the end it still lets the link recover.

That changes `checkLink`. It used to chain the await into `inStep`, so the verdict depended on the await ending because an answer arrived. A timeout now has to be able to pass through the fallback. So I track only whether the probe was noted and sent, run `udpAwait` or `serialAwait` when it was, and ignore their result. Because the await result no longer covers the case where the port went away during the wait, probably, I check `portLost` explicitly. The verdict becomes `sent`, not `portLost`, and `linkInStep()`, and `resyncNeeded` follows it as before. The wait budgets and the serial wire-time term stay the same.

A test should cover five cases. First, an older check's answer arriving first does not end the wait, and the later own answer does. Second, the own answer passes even while an exchange is still counted as outstanding. Third, with the own answer lost, an older answer and no outstanding exchange pass after the timeout. Fourth, the same situation with an exchange still outstanding fails and leaves `resyncNeeded` set. Fifth, losing the port during the wait fails the check. I should also confirm that no other caller of `linkInStep()` relied on its stricter old meaning.